The framebuffer keeps its pixels as R, G, B, A bytes, and new or newly grown areas start as transparent black. The 32-bit layout that RFB servers most often send puts the bytes in B, G, R order. Today every such pixel is reshuffled when it is decoded, and probably again wherever the image is drawn. I want the framebuffer to hold pixels in B, G, R, A order, always fully opaque, starting as opaque black. Wire data that is already in that order should then go in nearly as it is. Callers that read or write a single colour must see the same packed R, G, B, A value as before.

Right now the pixel buffer holds R, G, B, A per pixel. The conversion into the layout helper reads the green channel as well, but what matters here is that decode_pixel returns R + G*256 + B*65536 with A set to 255. The decoders take that value, and paint_block and fill_block store it little-endian, so the bytes come out R, G, B, A. The constructor and resize zero the buffer, so an untouched area is transparent black. A common server format is 32 bits, little-endian, with red at shift 16. Its bytes arrive as B, G, R, X, and the fast path has to shuffle every pixel to swap B and R.

I want the stored order to become B, G, R, A. Then a native pixel only needs its fourth byte forced to 255. In the raw path that is a plain copy followed by an OR with an alpha mask, which is cheaper than the byte shuffle. The cost is that one 32-bit number now means two different things. I keep them apart by name. A pixel word is B + G*256 + R*65536 + 255*16777216, the bytes as stored. A packed colour stays R + G*256 + B*65536 + A*16777216. I could switch pixel_at and set_pixel over to words as well. I prefer to keep them on packed colours, because their callers are probably tests and UI code that think in RGB. So those two convert at the boundary through a helper in rfb/pixel_word.h, while paint_block and fill_block take words directly.

Because every pixel is opaque, the fourth byte is always 255. The constructor and resize therefore fill with opaque black instead of zero, and the doc comments need to say so. set_pixel expects an A of 255 in what it is given. pixel_at still returns 0 outside the framebuffer, which stays distinguishable from opaque black. store_packed_pixel is only a little-endian store, so its comment should say that it places a word.

Everything that produces words has to move over with this. decode_pixel_word becomes the main decoder, and decode_pixel turns into a wrapper built on colour_of_pixel_word. Hextile, the Tight TPIXEL path and the gradient pack, and ZRLE's CPIXEL decoder all have to emit words. For the three-byte forms that means swapping which byte lands in the low position. The raw path's AVX2 shuffle has to swap its r and b targets. A ByteLayout::native check then routes already-ordered rows to a plain copy that sets the opaque byte. That copy has to handle in-place use, where `in` equals `out`, as well as separate buffers, and it must finish the tail past the last whole sixteen-pixel block in scalar code. Whatever draws the pixels still needs a look, since it probably assumes R, G, B, A today.

Tests should pin down several things. A fresh or grown framebuffer reads back opaque black through pixel_at, and a point outside reads 0. set_pixel followed by pixel_at round-trips a packed colour, and the raw bytes of that pixel are B, G, R, 255. Each decoder given the same wire colour yields identical stored bytes. The raw path's native and shuffled routes agree, including pixel counts that are not a multiple of sixteen.